The test for an oversized registry file only checks a file one byte over the size cap. Nothing confirms that a file of exactly the cap is still read. An off-by-one in the size check could then drop real settings without any test failing, so the boundary should be covered from both sides.

Today the test `AFileLargerThanAnyRealOneIsNeitherReadNorWritten` resizes its registry text to `host::maxXmlBytes + 1`, replaces the file, and checks four things: the values come back empty, the log explains why, the first change keeps the old file, and a change that would make the file that large is not written. That shows the over-cap case is refused. It says nothing about the cap itself. If the reader's comparison were `>=` instead of `>`, the test would still pass while a file of exactly the cap was thrown away. I still need to check which comparison the reader actually uses, but the test should pin the intended one either way.

I'll keep it in one test rather than add another. First I pad the same document to exactly `maxXmlBytes`, replace the file, and expect `values("")` to return the single dword `v` = 3. Then I push one more space and carry on with the existing over-cap checks unchanged. Padding with spaces after the closing tag should still parse as valid XML. The comment should say plainly that "larger" means one byte past the cap.